Pages loaded from a file can carry sizes far beyond what the head can print, such as a 15 600 pt font or a very long content. The preview's pixel arithmetic can overflow on such pages, and the preview gives fixed fonts the wrong size. The preview should handle these pages without overflow, draw fixed fonts at their true cell size, and show a label's frame.

Today PreviewPx computes tenths * dpi / 254 in plain int. A page length or width in tenths that comes from a file can be large enough for that product to overflow before the division. I will widen the multiplication to int64_t and cast the result back to int. That keeps the signature, so every caller stays unchanged. Only the intermediate value is widened. The result still truncates, as the comment says. The fixed-font comment on PreviewFontRequest is also wrong. It says the font is as high as its single-byte advance, but the intent is that the font fills its cell: the height comes from the table in pixels, and no glyph is wider than its single-byte advance. I will rewrite the comment to match that. It probably goes with the new fill-cell font request in the char metrics code.

PreviewRender also needs a FrameBox member so the preview can report and draw the frame, which means including label_frame.h. The preview render code then has to fill that box, and that still needs a look. A test should check PreviewPx on large tenths values near the int limit. It should also check that a huge-font page previews without crashing and reports overflow.